The success check when writing the VFS index in TVFSFile::WriteIndex is crammed onto one overlong line, which is hard to read and breaks the project's line-width style. It should be easier to read while behaving exactly as it does now.

Today WriteIndex opens or creates the index file and wraps it in a TJournaledFile. It then tests three steps in a single negated condition: WriteAt must return bytes.size(), Truncate(bytes.size()) must succeed, and Sync must succeed. On any failure it reads LastError and throws ESetupError with the path, the byte count and the reason, if there is one. The line is too long, and a condition built from negated, or-joined pieces is awkward to read. I will turn it into a named boolean built from the positive conditions joined with &&, and then test its negation.

The order and short-circuiting must stay the same. A short write must not go on to Truncate or Sync, so that LastError still reports the step that actually failed. An && chain in the same order keeps that. I could simply let the formatter wrap the if over several lines, but the named result reads better and matches how similar long checks elsewhere are being split. Nothing else here changes: the message text and the exception type stay as they are. No new test is needed. The existing tests for index-write failures, probably including the thrown message, should pass unchanged, and that is what confirms the behavior is intact.